When a user picks "Добавить контроллер" or "Ввести очередь задач" in the controller list's context menu, the file dialog that opens carries the generic caption "Загрузить". It starts in no particular folder. Its filter list shows the queue filter as "Tsk(*.tsk) (*.tsk)", with the pattern doubled. The user then has to browse to the database's task folder by hand. The dialog should instead be titled with the menu item's text, start in the task folder, and show the filters exactly as "All files(*.*)" and "Tsk(*.tsk)", with the queue filter preselected. Cancelling should still add nothing.

Today ControllerListForm::addController and enterQueue both call m_dialogs.openFile(fileFilter(), kTskFilter). That interface carries only a filter string and the index of the selected filter. QtDialogs::openFile therefore hardcodes "Загрузить" as the caption and passes an empty start folder to QFileDialog::getOpenFileName. Its qtFilter also blindly appends " (pattern)" to each name, so "Tsk(*.tsk)" comes out with its pattern twice.

I want the dialog interface to take a request that also holds a caption and a folder. The old two-argument openFile stays as a thin forwarder, so other callers keep their "Загрузить" behaviour. I prefer this to adding more defaulted parameters, because the request reads clearly at the call site. A small queueDialog helper in the form builds the request from the caption, fileFilter(), kTskFilter and m_directories.WayTask. The captions become static functions on ControllerListForm, and TFTask's menu items use them too, so the menu text and the dialog title cannot drift apart. The form header then needs the full Dialogs definition instead of a forward declaration. The fake dialogs in the tests must record caption and folder, and they need the new overload. In qtFilter I leave a name untouched when it already ends with "(pattern)" and keep the old formatting otherwise.

The form tests should pin the caption, filter, selected index and folder for both commands. On the desktop side, I'll drive the real QtDialogs. A single-shot timer inspects the active modal QFileDialog for title, name filters, selected filter and directory, then rejects it. The test then confirms the grid still has its two controllers plus the empty row. One edge case is that the TASK folder must exist, or the dialog may fall back to another directory, so the test creates it first.